Today a plain-FTP upload is cut into 8192-byte pieces, and each piece gets its own data connection: one STOR for the first piece, then one APPE for every further piece. A large file therefore costs thousands of connections, while FTPS already sends everything as one STOR over one data connection. Plain FTP should upload the same way, as a single stream. Resuming should append once, from the size the server reports. Progress should keep its checkpoints, one report per whole chunk. The handler should also honour a stop request while computing checksums.

The header comment describes two upload paths. Plain FTP opens one data connection per 8192-byte chunk, a STOR and then an APPE for each chunk after it, with one progress call per chunk. FTPS uses a single protected STOR and reports per chunk as bytes are handed over, then the total once the server confirms. The per-chunk connections are slow, and every connection is another point of failure. The FTPS approach already gives checkpoints that survive a dropped connection, so plain FTP can use the same path. FTPS then differs only in AUTH TLS, PBSZ 0 and PROT P. Resume becomes one APPE from the server's own size. I am putting the connection logic into a shared connection class that performs a single send, with an append flag, plus a SIZE query. That is cleaner than keeping two transfer routines in the handler. kChunkSize stays, but only as the unit for progress reports, and its comment should say exactly that.

The other part of this work is the stop token. transfer and transfer_from_checkpoint now take std::stop_token without a default. calculate_checksum gains a stop_token parameter, and get_file_size in the base class takes one too. This is probably so that long checksum and size queries can be aborted like transfers. All overrides have to follow, including the test-only NullHandler. Any caller that relied on the default argument must now pass a token explicitly, which still needs a look across the project.

Tests should check the command log: a single STOR for a plain upload, with no APPE at all. A resume should send SIZE and then one APPE. Content full of CR LF must match by SHA-256, which pins binary mode. Progress should arrive once per whole chunk and then end at the total. The shared vsftpd fixture moves into its own header so the connection tests can reuse it.